The toggle-selection rule for colour buttons and the shared selection helpers currently live in the any5 game code. Other games and the wider app can't reuse them without depending on any5. The toggle rule belongs with the UI toolkit, and the selection, caption and banker-count logic belongs in the engine. Panels like MinMaxPanel should keep behaving exactly as before.

MinMaxPanel::click flips the clicked button in its array between cream and green using the unqualified toggle from the any5 panels ToggleRule header. If the selection is then infeasible, it shows kInfeasibleText through m_host. That header is game-specific, but the rule itself is a plain colour toggle on a toolkit::Button. It belongs with the toolkit, so I'm moving it there under the toolkit namespace. Selection helpers, pair captions and the banker count check are moving into the engine in the same step.

In this file the change is small. I include the toolkit ToggleRule header instead of the any5 one and call toolkit::toggle explicitly. Inside namespace any5 the unqualified name would still resolve through argument-dependent lookup on the toolkit::Button argument, so qualifying it is not strictly needed. Every other panel that toggles, including CountPanel, BankerPanel, PairPages, GroupEntryPanels and ShapePanels, needs the same include and gets the same qualification. isSelected calls get it too. A test should check that clicking twice returns the button to its starting colour and that the infeasible message still appears.